Several test files each define their own copy of the product-table list and of the helpers that count a product's rows across PRODUTO, ITEMPRECO, ALIQIMPFIS and PRODLOJA. The copies can drift apart. The tests should share one definition, so that every test counts the same tables the same way.

In this test file, linhasDoProduto and totalLinhas spell out the four tables by hand: each sums db.count over PRODUTO, ITEMPRECO, ALIQIMPFIS and PRODLOJA, either filtered on CDPRODUTO or unfiltered. Two other test files keep the same list in a local kTabelas array, along with near-identical counting loops. One of them also reuses that array to create triggers and to clear the tables. If any copy is edited on its own, the tests stop agreeing on what "a product's rows" means.

I am moving the table list into the shared test header that already holds sqlText and insereImpostos, as kTabelasProduto. The two counters go there as inline functions, and totalLinhas becomes linhasDoProduto with the all-products switch turned on. In this file that means deleting the two local helpers and relying on the header, which it probably already includes. The other files need kTabelas replaced by kTabelasProduto in their loops. The assertions should still pass unchanged, because both the filtered and the unfiltered counts run over the same four tables as before.